The icon reader reports failure by filling a text field inside the icon directory it returns. A caller can get back a directory that carries a refusal reason and still read its icon lists, and the icon library likewise hands back an object whose error has to be checked by hand. Elsewhere, file reading already reports success or a reason through one result type. The icon reading path should work the same way: a refused file yields only the reason, and a directory or library exists only when the file was actually read. This keeps failures from being ignored by accident.

Right now ReadIconFileDirectory, ReadProgramIconDirectory, ReadPe and ReadNe all return a plain IconDirectory, and the helper Refused builds one with only its error string set. A directory that is empty but legitimate, such as a program with no resource table, a zero resource RVA, or a DOS program, comes back as an empty brace-initialised value. Callers have to tell these apart by looking at the error string. IconLibrary copies that string through its Error() accessor, and frmIcon::op_Click checks whether it is empty. That same string-in-the-value pattern also appears in MappedFile with Ok() and Error().

I want the readers to return FileResult<IconDirectory>. Refused becomes a FileFailure carrying the Latin-1 message, and the error field comes out of IconDirectory entirely. I'm choosing that over keeping the field alongside the wrapper because the wrapper should be the only channel for failures. One thing needs care. The plain empty returns must become an explicit IconDirectory() and not stay as {}. Otherwise the braces would construct a default FileResult, and whatever that default means, it isn't clearly the empty directory I intend. A program without resources should still succeed with no icons. It must not turn into a refusal. The existing returns of Refused(kDamaged) keep their messages unchanged.

Other code has to follow. The header drops the field, includes platform/FileResult.h, and documents that a refused file comes with its reason. IconLibrary gets a static Open returning FileResult<IconLibrary> and a private constructor that takes the path and the directory. Open starts from a failure holding the "neither an icon file nor a Windows program" message, so the Unknown case needs no special handling. MappedFile gets a Map method that returns FileResult<>, which covers the empty-file and mapping failures. op_Click then checks the result and, when the first icon is unreadable, replaces it with a failure. The same conversion is probably worth doing for BmpNameFromPath's out-parameter and for LoadGameScript's separate error string. Any other callers of these readers still need a look.

Tests should pin down a few cases. A DOS program, and a PE image whose resource directory count is below three or whose resource RVA or size is zero, should each read successfully with zero icons. Truncated headers should fail with the damaged message. An unrecognised file should fail through Open with the "neither" message. An empty file should fail with "The file is empty."